Burnt Edges and Electrify each choose the full-size selection mask themselves, and they do it differently. Electrify checks for a missing mask and Burnt Edges does not. Effects that need the whole selection, not just the tile's share, should get it the same way, so they don't drift apart or miss the missing-mask case.

In BurntEdges::Render, the mask for the whole selection is picked inline. It uses c.areaRecord->mask when an area record exists and otherwise dereferences c.maskSource. It never checks whether maskSource is null. Electrify::Render has the same choice, but it does check for null and returns kErrGeneral. Two copies of one rule have already drifted apart. I am moving the choice into a shared FullSizeSelection(c) in framework/render_selection.h, which returns a reference. Both effects then call it, and Electrify's explicit null check goes away because it takes the helper's result directly. A shared helper is better than patching Burnt Edges to copy Electrify's check, because the rule for "the whole selection" then lives in one place.

Because the helper returns a reference, it has to do something definite when there is neither an area record nor a mask source. I still need to decide what that is. Whatever it does replaces Electrify's kErrGeneral return, and Burnt Edges currently has no guard at all. Tests should pin down three cases: an area record is preferred over the mask source, the mask source is used when there is no area record, and the behaviour when both are missing.